Two gaps remain in the per-call time bound for scripts. First, a script can dodge the watchdog by moving its slow instructions into a coroutine, whether wrapped, resumed, or nested, for example long comparisons under a collation or loadstring of megabytes. Only the main thread is stopped promptly, so such a call can hold the game far past its time. Second, when one game request such as loading a land takes the call past its time, the request finishes, but the rest of the callback does not reliably go on. A script should be able to make one slow request and keep working, while a loop of slow requests still ends at the bound.

Today the watchdog, once a call is out of its time, sets the count hook on the state's main thread so that it fires at the next instruction. A coroutine is stopped only by its own hook, within about a hundred instructions. That works for ordinary code. It does not work when each instruction is slow: a comparison of two multi-megabyte strings under a collation, or a loadstring of sixteen megabytes of blanks. A hundred of those is a long hold. The hold cases already cover these instructions on the main thread. I need the same cases run inside coroutine.wrap, inside coroutine.resume, and one coroutine resumed within a wrapped one, so the nested path is covered too.

The fix is for the sandbox's resume and wrap to record the coroutine they run on the call's context, as a running thread set and put back under the watchdog's lock. The watchdog then sets the hook on that thread as well as on the main thread. The allocator path that stops the main thread once memory shows the call is over time should stop the running coroutine too. Recording and restoring around each resume handles nesting: the inner resume saves the outer coroutine and puts it back when it returns. A simpler option would be a shorter hook count on every coroutine. I reject it because it only shrinks the window and charges every script for the hook calls.

The second gap is about game work. The documented rule is that one such request always finishes and a loop of them ends at the bound. As it stands, though, a request that crosses the bound leaves the call already out of time, so the lines after it probably never run and the read-back may skip variables. I want a call that a single request pushed past its time to get a fixed extra allowance, scriptGameWorkAllowance, once per call, so a second slow request still ends it. While I am here, each context should carry its own time limit, copied from scriptTimeLimit when the call starts. The watchdog then reads a value that cannot change under it in the middle of a call.

The read-back also changes: it reads globals raw and runs none of the script's code. That makes the hold case "the read-back running a metamethod" different in kind. The __index function never runs, so the call may simply finish. I mark that case mayFinish and extend the comment on the flag to say why.

For the slow request tests I wrap scriptHooks.loadLand after the game has wired it. The wrapper counts calls and sleeps 700 ms before delegating, which is longer than the 500 ms budget. TearDown restores the real hook. The test file then needs the script hooks header, plus the model variables header for findVariable and variableTable so it can read X back. I copy the repository's Land.x to two names, because a land already loaded is not loaded again. A loop over one name would therefore not be slow after the first pass.

The tests should pin down three things. In the first, a single slow _LOADLAND returns its answer, the line after it runs (output "after 0.00"), no error is reported, and X reads back as 7. In the second, a loop of ten pairs makes at most two slow loads: the one that crosses the bound, and perhaps one started within the allowance. That frame ends with LUA_ERRRUN carrying the time-bound message. The next frame runs clean and prints "frame 2".